When the vault file is opened, every chat's history gets parsed whole, even for chats nobody looks at. On top of that, the journal's record of the disk state hashes every message of every chat. Opening should cost about the chat list, not the full history. Chats that nobody reads since the file was loaded should never be parsed or hashed, but journal records must still come out correct.

Right now a chat's disk state keeps its members without messages, plus a vector of messageHash values, one per message. chatStateOf fills that vector by walking every message. samePrefix and recordChange compare hashes.size() with the current message list. Chat messages are moving to a lazily read list that can still be backed by the file's raw JSON text. So eager hashing would force a read of every chat and throw away the saving. Instead I let a ChatState hold the shared text and a count of the messages at its front that are still unhashed, with the hashes of any later messages after them. count() gives the total.

hashText() turns the text into hashes only when a comparison actually reaches past the common prefix. When the live list still shares that same text and nothing is hashed yet, recordChange can take all of the chat's messages as unchanged without hashing anything. Hashing changes no state the disk holds, and every use runs under the store's lock, so the fields can be mutable. Tests should cover two cases: an untouched chat produces no record and stays unread, and an edited chat records exactly the suffix after the same messages.